Decoding a tool's output as lossy UTF-8 always builds a fresh string, even when the bytes are already valid and the caller no longer needs them. For floods of output this doubles the memory and the copying work. Valid bytes that are handed over should be kept in their own buffer, and invalid ones should still be replaced as before.

Right now decode_utf8_lossy takes a string_view and appends every byte, through utf8::replace_invalid, into a new string. A caller that owns a large buffer and is finished with it still pays for a full copy. I'll add an rvalue-string overload. It checks the bytes with utf8::is_valid and returns the moved string when they are valid. Otherwise it falls back to the view version, so replacement still happens in one place. The view overload stays for callers that only borrow. A check-then-copy pass on invalid input reads the bytes twice, but that is the rare case. The recording code that moves ProcessOutput is probably where this pays off, and it still needs a look.

In the tests, every existing case should also go through the rvalue path and give the same text. A separate case should pin the no-copy promise. A 1 MiB string is big enough to sit on the heap, so comparing data() before and after the move shows that the buffer is the same one. That needs <string> and <utility>.